The benchmark for the progress page reports only wall-clock times for its first and repeated display. On a busy shared machine those times swing widely. A slow result can't be told apart from the machine being loaded, so the figures can't be judged against the targets of under 10/15 ms and under 5 ms. The rows for the first show and the repeat show should also report the processor time the page itself spent, as a median over the child runs. That gives readers a steadier number to compare alongside the existing median and p99.

Right now the progress child starts a host, then times two calls to the show lambda with TimeMs. The first is a cold show. The second comes after a switch to "practice" and back. The child prints "first" and "again" as wall-clock milliseconds taken from bench::NowMs. The parent runs that child at least three times (std::max(3, runs / 3)), collects the two values, and reports median and p99 through bench::SpreadOf. Everything is measured on the wall clock, so time the thread spends waiting for the CPU on a loaded machine counts the same as real work.

The problem is noise rather than a bug in the page. The targets are a few milliseconds, and scheduler delays on a shared box are easily that large. I want a second number that counts only the CPU time the calling thread actually used. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs only <ctime> alongside the existing <unistd.h>. I'll add a small helper that converts the timespec to milliseconds. Then I'll take a reading before each timed show and print the difference as "firstcpu" and "againcpu". Thread time fits better than process time here because the show runs on the main thread, and other threads in the process would otherwise add noise. If rendering work is handed off to other threads, that work won't be counted, which is worth keeping in mind when reading the number. I'll keep the wall-clock lines, since the targets are stated in wall time and the new figure only supports them.

On the parent side, I'll collect two more vectors and put bench::Median of each into the existing result string as "processor %.1f ms". I'd rather not widen the table with new columns. The existing "-" column and the target strings stay as they are. I'm assuming bench::Median exists next to SpreadOf; that needs a check.

The edge case is a child that doesn't print the new keys, for example a stale binary. Calling out.at on a missing key would throw, so I'll use count and fall back to 0. The existing checks on "first" and "again" stay. The CPU readings happen outside TimeMs, so they add a clock call just outside the timed interval and don't disturb it.

This goes with the data-side change, where ProgressPlays now caches the computed dates and values rather than the raw plays. The repeat-show number is the one that should show that cache working, so a steady processor figure makes the comparison meaningful. A test should confirm that the child always emits all four keys, that the CPU values are non-negative, and that they don't exceed the wall time for the same show by more than clock granularity.